The test ReaderHoldingTheFileDelaysButDoesNotFailAnInsert has a reader that lets go of the SQLite file after a fixed 150 ms sleep. It should let go only after the insert is actually blocked behind it. Otherwise a slow machine makes the test flaky, or the test passes without exercising the delay at all.

Right now a helper thread sleeps 150 ms and then commits the reader's transaction. The test is meant to prove that an insert held up by a reader still succeeds. But nothing makes sure the insert has reached the point of waiting on the reader before the reader commits. If the session's insert starts late, the reader is already gone, and the test checks nothing. The wait also costs a fixed 150 ms every run.

I'll have the thread open its own probe connection to db.path and loop on BEGIN IMMEDIATE. While that succeeds, I roll back, sleep 1 ms and try again. SQLITE_BUSY means someone else holds the write lock, which here can only be the pending insert waiting for the reader. Then I close the probe and commit the reader. The loop stops after 10000 tries so an insert that never takes the write lock cannot hang the thread. The probe's own BEGIN IMMEDIATE could briefly block the insert, but it rolls back at once, so that should only retry. The lambda now also captures db by reference.